CGI runs break when a path contains blanks. If WEBCGI is a directory like "/srv/cgi bin", or a Perl script sits under a directory with a space in its name, the child command line gets split at that space and the wrong program runs, or nothing runs at all. The program or script path must reach the child as a single word, blanks included. The interpreter from a "#!" line, with its options, and any arguments that follow the first word of CGINAME should still be split at blanks as before.

Today classify_target builds a Perl target's command as one flat string, "interpreter script", and stores it in RequestTarget::command. cgi_command_line then hands run_cgi a single std::string. For a Perl script that string is the stored command as it stands. For a program or the named application it is WEBCGI, the path separator, and then either the program name or CGINAME. Whatever launches the child only gets that one string. It cannot tell where the interpreter ends and the script path begins, or whether a blank in WEBCGI belongs to a directory name. So "/srv/cgi bin/tools/bbs.exe" and "/usr/bin/perl -w /www/my t.pl" both break apart at the wrong place.

The data is there when the command is built, but the structure is thrown away. I'll replace cgi_command_line with cgi_command, which returns a CgiCommand with three fields. interpreter holds the "#!" interpreter and its options, or the default interpreter. path holds the program or script path and is meant to stay one word. arguments holds whatever follows the first word of CGINAME. run_cgi then sets platform::ChildRun's command_line, program_word and argument_words from these three fields. That launch side still needs a look, so that it quotes program_word and splits the rest.

For Perl I can't split the stored command at the first blank afterwards, because the interpreter may carry options ("-w") and the script path may hold blanks. Re-parsing the text is ambiguous. Instead, form_perl_command takes the whole RequestTarget and records script_offset, the interpreter's length plus one, right after it composes the "%s %s" string. That is exactly where the script path begins. The refused targets' brace initialisers spell out the extra 0, though the field's default would cover an omitted one. The RequestTarget struct gets the new field with a default of 0.

Edge cases in cgi_command. I clamp script_offset to the command's size with std::min, so a stale or oversized offset can't overrun. An offset of 0 gives an empty interpreter and the whole line as the path, instead of underflowing offset - 1. An empty interpreter at offset 1 gives an empty interpreter and the path after the single blank. For CGINAME I split at the first blank or tab using find_first_of(" \t"), clamped with std::min so npos means "no arguments". The arguments keep their leading blank. If CGINAME starts with a blank, the path is just WEBCGI plus the separator, and everything else becomes arguments. A cgi_program name comes from the URL and is one word, so it is appended whole. WEBCGI is never split.

I considered quoting the path inside the one string instead. That pushes a platform's quoting rules into target classification, and it still leaves CGINAME's arguments ambiguous. Separate fields keep the policy in one place. Including <algorithm> is needed for std::min.

Tests should pin down each case. A program and the named application under a WEBCGI with a blank should give a whole path. CGINAME with space and tab arguments should split off " -x\ty". CGINAME with a leading blank should put everything into arguments. Perl with plain, option-carrying and empty interpreters should split correctly, including a script path with a blank. One end-to-end test should classify a script in "my www" whose "#!" line carries -w, and check that the recorded offset yields "/usr/bin/perl -w" and the full script path.